The widget helpers are scattered across the top-level namespaces. The write codec, the message-box helpers and the universal_module widgets sit loosely under tarnvel or in their own top-level namespace, and settings and platform sit beside them. The widget code should live under one tarnvel::widgets namespace and the shared helpers under tarnvel::common, so that it is clear which layer each one belongs to. Callers and tests must keep compiling and pass as before.

This test file calls tarnvel::encodeWriteValue in the parameterised EncodeTest and tarnvel::writeValidatorPattern in the WriteValidator table test. Those functions now move into tarnvel::widgets next to forwardLineEditPress. The universal_module widgets, such as MyLineEdit and MyComboBox, become tarnvel::widgets::universal_module. The old names will stop resolving, so the two call sites here need the widgets qualifier. Nothing else in these tests changes: the byte expectations, the validator states and the partial-match logic stay as they are.

I could add a using-declaration or keep forwarding aliases at tarnvel scope. That would hide whether the move is complete, so I would rather qualify the calls explicitly. Other files need the same treatment. The message-box tests and the SWD tab tests use MessageRecorder, showMessage, showNotice and makeMessageBox, which now come from tarnvel::widgets. The settings and platform::lineEnd calls move under common. Code that already sits inside tarnvel can use the shorter widgets:: or common:: form. What the tests should pin down does not change: the encoded bytes and the validator states must come out the same under the new names.